A run over many pages appends every page's entry to the run's one log, and each append opens, checks and closes the log file anew. On a long run that is one open per page for a file that never changes. I want the run to keep its log open between appends and open it once. What lands in the file must stay exactly as it is now. The header goes in only when the log is empty, and an empty entry still leaves a file. A link or non-regular file at the log's name is still refused. Starting a page's log afresh must still work.

Today appendToLog does all of its work on every call. It makes the log's folder and opens the path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file, writes the header only if the file is empty, then writes the records and closes. RunLog::append calls it once per page outcome, so the cost grows with the page count even though the path never changes.

My plan is to split the open-and-check step and the write step out of appendToLog and reuse them in a small holder type, HeldLog. It keeps the descriptor, the path it belongs to, and whether the log is still empty. If an append comes for another path, it closes the current log and opens that one. An explicit release() closes the log, and the destructor calls it too. I am not caching a descriptor inside appendToLog itself, because callers of that function expect each call to stand alone. RunLog then owns a HeldLog and appends through it.

The risky cases are the ones where the file changes behind the held descriptor. If startLog removes the log while it is held open, later appends go to an unlinked inode. So callers must release before the log is removed or restarted, and the comment on release says so. The held "empty" flag must match appendToLog's size check. After an empty entry the file exists with size zero, so the next real entry must still bring the header. That means the flag can only clear once something has actually been written.

The existing test should run the same script through both appendToLog and a HeldLog. The script starts with an empty entry, which must leave a regular file. Two entries follow, and only one header should appear. Then release and startLog, and append to the log again. In between, an append goes to a second path, which switches the held log away and back. Both files must then read correctly. A final release and startLog must leave no file behind. The test includes functional so both appenders fit in one array. The run code and delivery folders are changing alongside, but that work is separate from this log test.